When candidates are built from folder rows, every tree file in a folder's listing becomes a candidate path. In a folder whose own path is already close to the platform's path limit, some of these joined paths reach or pass the limit. No program can open such a file, yet it still appears in the candidate list. These files should be left out, just as the tree-file expansion elsewhere is being made to leave them out. That way both routes give the same set of paths. Folders far from the limit should cost no extra work.

Candidate building works in two parallel passes over the folders. Measure normalises each folder's prefix, then counts its tree files and the bytes of their paths. The list is then sized once with extend, and Fill writes prefix plus name into the room at the offsets Measure worked out. Both passes filter entries with IsTreeFile alone. The joined path is never checked against the platform's limit, so a deep folder can produce candidates that no program can open.

The filter has to live in one place that both passes use. If Measure and Fill ever disagree, the counts and byte offsets stop matching what gets written, and the in-place build goes wrong. So I'll put the test in a single helper, IsCandidate, and call it from both. Asking the file system about every single path would be wasteful, because almost all folders are far from the limit. The helpers the tree-file expansion now uses fit this: NearPathLimit asks once per folder whether the prefix plus a name longer than any real name could reach the limit, and only then does FitsPathLimit ask about each file. I'll work out nearLimit in Measure, right after normalising, and store it on the FolderFiles. Fill runs after Measure on the same folder, so it can read the stored flag and the prefix without computing them again. Measure and Fill both need the FileSystem, so BuildCandidates passes fs into both forEach lambdas.

The check has to use the normalised prefix, because that is the text that actually ends up in the list. The per-folder computation runs on the reader's threads, so it must only read shared state. reachesPathLimit is a const query, so that should hold, though the real implementation still needs a look to confirm it.

A test can set a short pathLimit on FaultyFileSystem and use a folder whose prefix sits just under it, holding names of different lengths. It should check that only the files whose full path stays below the limit appear in the candidates, and that a path exactly at the limit is dropped. It should also check that the packed texts come out intact, meaning the counts and ends line up. Finally, it should check that the result matches the tree-file expansion for the same folder.